The tools-window tests still reach into the old global application state. They set start-window placement through `state()`, call free functions such as `hello_s()` and `startWindow()`, and read `state().hvar` to check the start window's folder label. The rest of the code is moving off that single global bag. Window placement belongs to the session, the program's cycle owns the windows, and the start window owns its own label text. This test file needs to follow so that it keeps building and keeps checking the same behaviour against the new owners.

Right now this test file includes the old app-state header and writes `hello_wz_X` and `hello_wz_y` straight into `state()` before opening the tools window. Its no-save-folder case creates the start window through the free `hello_s()` and finds it with `startWindow()`. It then checks `state().hvar` against `kHandPicked` once a hand-picked file has gone through `tz_file`. The other test files that change alongside this one show where each piece now lives. Placement coordinates sit on `session()`, the start/end cycle is reached through `cycle()`, and the label text is read from the start window through `startOf()->hvar()`.

I am doing a plain migration, not a rewrite of the tests. Every assertion keeps its meaning. The tools window still sits at 1000 - 389 on a 390×410 rectangle and stays on the start window's screen, and the status label still reports hand-picked pictures. Only the way each value is reached changes. I swap the app-state include for the session header. I also add the browse-flow header, probably because `startOf()` or some other helper used in this file now comes from there; I should confirm which one before relying on that. I keep `cycle().startWindow()` behind `qobject_cast` as before, because a failed cast should still fail the `QVERIFY`.

The rest of this file still needs a look. The sibling tests replace `state().reset()` with `resetCycle()`, `endProgram()` with `cycle().endProgram()`, and `thumbCache()` with `session().thumbs`. Any matching calls in this file's init, cleanup or other tests must move the same way, or it will not compile. The tests themselves are the check: the expected geometry, the screen placement and the `kHandPicked` value should pass unchanged.